The canvas source file has become a catch-all. Besides the canvas, it holds the twip-to-pixel mapping, the pixel channel layout, and the overlay that draws the ball's ring. The red/green/blue packing is written out by hand in several places that must agree. Canvas also exposes members that exist only for tests: a lit-pixel count, the storage capacity, and a scale setter that bypasses the proper rescale path. I want the canvas to do only canvas work and the shared pieces to live on their own. Channel packing should be defined once, and tests should check behaviour a user can see rather than canvas internals.

Today the canvas file implements four things. The first is `TwipMapping`: scale clamping, the one-ulp nudged pixels-per-twip factors, `PixelOf` with its clamp at 1 << 30, `PixelLength` and `LineThickness`. The second is the canvas proper. The third is `LitCount`. The fourth is `BallOverlay`, which builds ring offsets and draws and undraws the ring over a target buffer. `PixelLayout` is a bare struct in the canvas header. `Canvas::SetLayout` compares its four fields by hand and unpacks and repacks every stored pixel inline. `ToPixel` repeats the same shifting, and a desktop test carries a third copy in `AsSeen`. The three copies must stay consistent, and nothing enforces that.

I want `PixelLayout` in a header of its own, with equality and with `Encode`/`Decode`. `ToPixel` then becomes `layout_.Encode(colour)`. `SetLayout` becomes an equality early-out followed by `layout.Encode(layout_.Decode(p))` over the stored pixels. For that round trip to match the old loop, `Decode` has to produce a `Colour` with red in the low byte, since that is what `Encode` takes. It also has to drop the alpha bits, because `Encode` ORs the new `alpha_mask` back in. Equality must compare all four fields: `red_shift`, `green_shift`, `blue_shift` and `alpha_mask`. Otherwise a change to the alpha mask alone would skip the re-encode. I will check the new header against exactly those points.

`TwipMapping` moves out to its own header and source, unchanged in behaviour. I considered leaving it and only deduplicating the pixel packing. But the mapping has its own tests and no dependency on the canvas, and keeping it here is what made the file sprawl. The ring overlay probably belongs in the new ring code. Its offset computation is needed by tests as well, which now get it through a ring-offsets helper. Whatever replaces `BallOverlay` has to keep its behaviour. It restores only the previously drawn pixels that still fall inside the visible size. It clips at the left, top, right and bottom, and it clamps thickness to between 1 and the diameter. Those parts need a look once moved.

Several things are trimmed from the canvas API: `LitCount`, `capacity_width`/`capacity_height`, and the inline `SetScale`. With the setter gone, the only way to change scale is `Rescale`. The canvas test that used `SetScale(2.0)` on a fresh canvas has to use `Rescale(2.0)`. That is only equivalent if rescaling an empty canvas leaves nothing stale, which I should confirm. The comment on `At` should stop naming the removed capacity accessors and say the pixel must lie within the largest size the canvas has had.

Tests need reworking. In the canvas tests, a local `Lit` helper copies the visible area through `CopyVisibleTo` and counts non-zero pixels. This matches the old `LitCount` under the default XRGB layout, where the alpha mask is zero. The desktop test should stop including the canvas header. It should plot its field using the runtime's client width and height and build each `Colour` with red in the low byte. It then reads the window back through the probe as 0x00RRGGBB and compares against a pure function of (x, y), skipping the ring's own pixels.

What the tests should pin down covers several cases. A layout change round-trips every stored pixel. An identical layout is a no-op. Scaling by 2 still maps 7.5 twips to pixel 1. Out-of-range and NaN plots stay clipped. After the ring moves on, the window shows the field alone everywhere it has been.